Small series markers look different depending on where a chart goes. On a screen at one device pixel per pixel they are tiny squares with an outline, but on a scaled screen, in SVG and in PDF they come out rounder. Every output should show the marker as it looks on the plain screen.

Today DrawMarkerImage handles only a scaled raster bitmap. It has the painter draw the ellipse once into a cached image at device resolution and stamps that image, so a 2x screen shows a smooth, rounder outline. A vector file does not qualify, so the painter draws a real ellipse there too. What users expect is the pixel pattern the direct raster gives at 1:1, which raster_.EllipseRuns can supply as runs. So in every non-exact output I want to draw those runs as rectangles. On a raster engine with uniform scale I keep the once-per-look cached picture for speed, but built from the runs. Elsewhere (SVG, PDF, odd transforms) I fill them directly. Rows that match one above are merged into one rectangle, because vector viewers show seams between adjacent fills.

The SVG clip skip has to run before this call, since markers outside the clip should still be left out. The raster op must be set to copy. Three of the 2x scene hashes change and need re-recording. The test should draw two markers on a 1:1 image, a 2x image and an SVG rendered back at screen size, and compare pixel for pixel.